Searching entries and showing them in the editor decode non-RTF files in two separate ways. The search path keeps a UTF-8 byte-order mark and leaves "\r\n" and lone "\r" line ends as they are. Search should see exactly the text the editor shows, so finds match what the user sees.

Today the editor's file-loading code has its own DecodePlainText. It drops a leading UTF-8 byte-order mark, decodes stateless UTF-8, and falls back to RtfCodePage's Ansi decoder when the bytes are not valid UTF-8. It then turns "\r\n" and lone "\r" into "\n". The search side has EntryPlainText, which sends RTF to RtfPlainText but decodes other text itself. It keeps the BOM, falls back through QStringDecoder("windows-1252") and never normalises line ends. So a plain-text entry with CRLF endings or a BOM can give search a different string from the one on screen. I could patch the search copy to match, but two copies would drift apart again.

Instead I'll move both functions next to RtfPlainText and have the editor and search call them. EntrySearch.h keeps offering EntryPlainText through that include. Both functions take QByteArrayView, so RtfReader::LooksLikeRtf and its RtfStart helper need to take a view as well. Tests should pin down four cases. A BOM-prefixed UTF-8 file decodes without the BOM. CRLF and lone CR both come out as "\n". Bytes that are invalid UTF-8 fall back to Windows-1252 without loss. RTF input, including input that starts with blanks, still goes through RtfPlainText.